When a song has a channel set to "d/a releases", a track can keep several notes sounding until it reaches a note-off cell. Playback now releases all of them. The MIDI file export does not: at a note-off cell, an order note-off or the end of the song it releases only the note the track started last. The earlier notes have no note-off in the exported file and hang in any player or DAW that opens it. The export should end every note such a track is holding, at the same row where playback would, so the file sounds like the song.

In the exporter, each track keeps one remembered note in `lastNote_`. A track is released in three places: at an order note-off, when a row's cell asks for it, and on the final row. The row check already uses `holds`, so on a "d/a releases" channel a new note does not release the previous one. That part is right. The gap is that every release path calls `file.Release(row_, lastNote_[t])`, so only the most recent note ever gets its note-off. On a holding channel, every earlier note started since the last release stays open in the file.

Playback now fixes this by keeping a small `HeldNotes` set per track and releasing all of it. I will use the same type in the exporter instead of writing a vector or reusing `SoundingNotes`. `HeldNotes` sends its note-offs in ascending order and ignores duplicates, and using it in both places makes the exporter and the engine agree on which notes end and in what order. I keep a `held_` vector per track, sized with `lastNote_` when the exporter is built. When a note starts on a channel whose `ParamReleaseMode` is 255, I add it to that track's set, using `file.Channel()`. Each file track has a single MIDI channel, so `Add` should never fail on a channel mismatch, and I can ignore its return value.

All three release paths will go through one helper, `ReleaseTrack`. If the set is empty, which is always the case on ordinary channels, it releases `lastNote_` exactly as before, so non-holding channels export the same bytes. Otherwise it releases every held note and clears the set. The order note-off path passes `forceStatus` through unchanged, as it does today. `lastNote_` keeps its role as the "has anything been played" guard at each call site. A note transposed outside 0 to 127 returns before both `Start` and `Add`, so it is never held.

Edge cases. A track that starts the same pitch twice before its release holds one bit and produces one note-off, which matches playback. After a release the set is empty, but `lastNote_` still holds a note. A later note-off cell with nothing new in between therefore falls back to releasing `lastNote_` again, the same behaviour a non-holding track has today. I should check this matches the engine's fallback to the sounding note. The held state is per track, not per channel, so tracks that share a channel stay independent.

A test should export a "d/a releases" channel in which one track plays three different notes and then hits a note-off cell. It should expect three note-offs at that row, in ascending pitch. It should also cover the same setup ending without a note-off, where the final row must close every held note, and an order note-off, where the releases must carry a status byte. Finally, a normal channel's export should stay unchanged.